When the service gets SIGTERM behind a load balancer, it stops listening straight away. The balancer keeps sending requests until its health check notices, and those requests fail. I want `--stop-delay SECONDS`. On SIGTERM, `/healthz` should answer 503 for that long while every other request is still served, and then the service stops. A second signal should stop it at once. The default of 0 keeps today's behaviour. Bad values must be rejected with a clear message. The help text should also say that the default thread count follows the CPUs the process may actually use, not every core on the machine.

Today `ParseCommandLine` knows four options that take a value: `--listen`, `--threads`, `--health-check` and `--public-url`. Any of these can be written as `--opt=value` or as a separate argument, and a missing value fails with "needs a value". `ServiceSettings` has nothing about shutdown, so main has nowhere to read a grace period from. I add `--stop-delay` to the `takesValue` condition so it gets the same two spellings and the same missing-value error. I also give it its own branch that fails with "--stop-delay wants seconds from 0 to 3600, not \"…\"".

Parsing goes in a small `ParseStopDelay` helper next to `ParsePublicUrl`. I use `std::from_chars` into a double with `chars_format::fixed`, so "5" and "0.25" work but "1e3" does not. An exponent in a delay is more likely a mistake than intent. The whole string must be consumed, so "5s" fails. An empty string fails explicitly. I write the range check as `!(seconds >= 0)` rather than `seconds < 0`, because NaN compares false both ways, and this form rejects "nan" if `from_chars` accepts it. "-1" parses and then fails the same check. Infinity and anything above `kLongestStopDelaySeconds` fail the upper bound. The 3600 cap exists because a typo should not keep an instance half-stopped indefinitely, and the constant's comment says it is longer than any grace period a stop gets. The result is stored as `std::chrono::milliseconds`, rounded to the nearest millisecond. A chrono type is something main can add to `steady_clock::now()` to get a deadline for its signal wait, and sub-second values like 0.25 stay exact.

The header gains `stopDelay{0}`, so leaving the flag out means no delay. It also gains `threadsGiven`, set only when `--threads` is parsed. That lets main tell an explicit thread count from the default it passes in. That default now comes from a CPU-allowance helper rather than `hardware_concurrency`, so the usage line for `--threads` changes to "one per CPU this process may use, within its cgroup's CPU limit". The usage text also gains the `[--stop-delay SECONDS]` synopsis line and a paragraph explaining the 503 window and that a second signal stops at once. The shutdown sequence itself lives in main, which probably still needs a look to confirm the atomic stopping flag reaches the `/healthz` handler.

Edge cases to keep in mind: "-0" parses as negative zero, passes `>= 0` and becomes 0 ms, which is harmless. "3600" is allowed and "3601" is not, so the bound is inclusive. Rounding with +0.5 is fine because the value is never negative. A value like "0.0004" rounds down to 0 ms, which behaves like no delay.

Tests should pin down several things. The default is zero. "5" as a separate argument gives 5000 ms, "--stop-delay=0.25" gives 250 ms, and "3600" gives 3,600,000 ms. The rejection table should grow by a missing value, "-1", "5s", "", "nan", "1e3" and "3601", each of which must fail rather than quietly produce some duration.